Two instances of the program can still have the same notice database open at once. It happens when they reach it by different names: a symbolic link, a hard link, or a relative path. An import through a link replaces the link instead of the file. A lock file that belongs to another user, or a file system without locks, gives only a bare error. A database the user cannot write fails instead of opening read-only. When a full disk keeps a close from folding the write-ahead log into the file, nobody is told that the two files now belong together.

Today `lockDB` takes one `db::FileLock` and acquires "<path>-lock" on the path exactly as the caller spelled it. If a second instance opens the database through a symlink, a relative path, or a hard link, it creates a different lock file and both proceed. The outcomes are handled unevenly. Held and ReadOnlyFolder both return true, so a read-only folder means no lock at all. Busy gets a clear message. Failed only prints the path with `strerror(errno)`. `copyTemplateDB` builds its temporary file and rename target from the raw path, so a symlink gets replaced rather than the file it names. `closeDB` returns nothing and reports nothing.

I want one notion of "the file this path names", and I mean to add `resolvedPath`. It makes the path absolute, runs `weakly_canonical` so links and a not-yet-existing final name both resolve, and falls back to the input on error. The lock file sits beside the resolved file. `copyTemplateDB` resolves the target first, so the database stays where its lock is. Hard links cannot be caught by any name-based lock, so I also lock the database file itself when it exists. That needs a pair, `DbLock` with `name` and `file`. The name lock still matters during an import, because the file is replaced by rename and a lock on the old inode would no longer cover the new file. For the same reason, `OpenDB` takes the file lock again on the file that is there now, even when the caller hands in `held`.

On edge cases: a read-only folder still cannot hold a lock file, but the file lock now protects the database there, so "true with the file's lock alone" replaces "true without a lock". A lock file that cannot be opened, probably because another user owns it, and a lock call that fails outright, which suggests a file system without locks, are refused with a message naming the file. Opening an unguarded database is worse than refusing it. For writability I plan `faccessat` with `AT_EACCESS`, which also catches read-only media. I check the folder as well as the file, since the log has to be created beside the database. If either is not writable, `OpenDB` opens read-only rather than failing.

`closeDB` has to learn about checkpoint failure. If the WAL cannot be folded in on a full disk, it returns false and reports through a `platform::Report`. The message names both files and the room the disk lacks, because copying the file alone would lose notices. That changes its signature. The import passes `prompter.report()`, and test helpers that only want to drop a connection can call `close()` directly. While I'm here, the scattered error numbers, `kErrSubscript` in this header and `kErrFileNotFound` in the importer, move into a shared header, and `kErrSubscript` is re-exported by name.

The tests should cover these cases:
- A close on a nearly full small file system either returns true with no message, no "-wal" left and every notice in the file alone, or returns false with exactly one message starting "The database <resolved file> could not be closed into one file (". In the false case the log must still exist, the file plus log must hold every notice and the file alone must not.
- Locking through a symlink and through a hard link is refused as busy.
- A read-only database opens read-only.